The input editor's tests call the editor's handler methods directly: the combo-box change handlers, the sample-count field's exit check, and the click handlers of the Enter-values and calibration-matrix buttons. That only proves the handlers work. It does not prove that a real click, a real focus change or a real choice in a box reaches them, so a broken connection would go unnoticed. Field captions are also getting keyboard accelerator letters, which breaks the exact caption comparisons. The tests should drive the editor the way a user does and compare captions by their visible words.

Today the editor tests drive the editor through its methods. They set a combo box's index and then call ComboBox8Change or ComboBox3Change. They set the name box text with setEditText and call ComboBox2Change. They fill LE16 and call LE16Exit, and they call EnterValClick, BMatrixClick and CColonClick in place of pressing the buttons. Each test checks what the handler does, but none checks that the widget's signal is connected to it. If a connection were dropped or pointed at the wrong slot, every test would still pass.

The fix is to act on the widgets themselves. A button gets a real mouse click with QTest. The sample-count field gets a click into it and then a Tab out of it, so the check that runs on losing focus really runs. The name box gets its text typed over and then Return. A combo box choice goes through the fixture's item-choosing helper, which the create-refusals test also uses for ComboBox4. I would rather put small helpers in the InputsTest fixture than repeat the QTest calls in each test. The same tests then read as before, one line per user action. The sibling test files for calibration, pasting and F3 use the same helpers. Menu actions are reached by their keys, F2, F3 and F5, instead of by trigger.

Real input needs a real, active window. Mouse clicks and key events only land as a user's would when the form is shown and active, and focus-out only happens when something had focus. So each helper first shows the form as active if it is not already. The Leave helper clicks before it tabs, so that focus is in the field and then really leaves it.

The name box is the delicate case. The fixture's old comment warns that a name typed letter by letter gave way to the first input at its first letter while the box was still open, and that the arrow keys step the editor through every name between. That is why Select used to set the text directly. Now Select selects all the text in the line edit, types the whole name over it, and commits it with Return. NameBoxGivesWayToTheFirstNameOrEmpties should pin the end result. An unknown name typed into an empty list leaves the box empty. An unknown name typed when "b" and "c" exist gives way to "b" and fills LabeledEdit1 with "b". If typing alone still triggers the early switch, this test will show it.

The captions are changing too. Labels are gaining mnemonic letters so the keyboard tests can check that every shown button and field on a page has its own letter. Because of that, the LabeledEdit7 caption check should strip the mnemonic marker before it compares the text with "Півширина інтервалу". That keeps the test about the wording, not about which letter is marked. The stripping helper comes from the shared mnemonics header, which this test file now has to include.

The assertions themselves stay put. The sample grid still shrinks to one row for "abc" and grows to three rows with an empty third cell for "3". The observation window still opens once per valid count with the expected layout. Bad counts still open nothing and give exactly one message. The calibration window still refuses all three bad pairs with the same error text. Only the way each action reaches the editor changes, so any failure now points at the wiring as well as the logic.